Several places in the codebase each define their own helper for upper-casing text or comparing it without regard to case. Some use the C library toupper, and others upper-case only ASCII letters. Case handling should behave the same everywhere and be defined in one place, so that these duplicated copies no longer drift apart.

In this file, FindOption copies at most kOptionSourceLimit characters of the source into a work buffer. It upper-cases that buffer with a local Upper, which calls std::toupper on the value cast to unsigned char, and then searches it with strstr for the option. The other copies across the project differ. Some call toupper, some map only 'a' to 'z', and one caller uses strcasecmp. Because of this, a character outside ASCII could compare differently depending on which module handles it. I am moving all of them to a shared platform text-case header that offers UpperCase for single characters and strings, plus EqualsIgnoringCase.

Here I only need to drop the local Upper, include the shared header, and call UpperCase per character. Since that call sits inside namespace platform, it resolves without qualification. The std::toupper-based copies and the ASCII-only copies cannot both keep their exact behaviour on bytes above 0x7F. I still need to check which of those two behaviours the shared version takes.

A test should pin down that a lowercase option in the source matches an uppercase option name. It should also cover a source longer than the limit, where only the first kOptionSourceLimit characters are searched.